The right panel's source file has grown too large. It holds layout, the view refresh, the list filling and every handler for both pages ("Система" and "Наполнение") in one place. It also keeps two small private helpers that read the chosen system's options, and other panel code needs those helpers too but cannot reach them. I want the file split so the layout and construction code stays here and the page handlers and list refreshing live apart. The chosen-system option lookups should be shared, not private. The panel's behaviour must not change at all.

Right now one translation unit carries nearly all of RightPanelDlg. It has the constructor and layout (layoutControls, logoBox, showPage, showView). It also has the list refill in refillLists, the small refreshers showDoorShown, showHeightOffset, showOrientation, showDrawMode and showRailProfiles, and every slot on both pages, from doorsShownChosen and barLengthChosen through to thumbnailPicked and collectionChosen. In its anonymous namespace sit ownOptionsOf and chosenOptions. These return OwnOptions::None, or a static empty SystemOptions, when project.calculator is null, and otherwise ask the calculator. Since they are file-local, nothing else can reuse that null-safe lookup without copying it.

My plan is to move the two helpers into a shared panels header and include that header here. I prefer this to copying them, because a copy would drift: if one copy's fallback for a missing calculator changed, the right panel and its neighbour would disagree about which own options a system offers. The static `none` object also has to stay a single function-local static with a stable reference. That matters because showRailProfiles keeps a `const SystemOptions&` from it.

The handler and refresh bodies go into a separate source file for the same class. I am keeping them as member functions and not turning them into free functions or a helper object. They reach deep into private members (thumbs_, doorsShown_, barLengths_, rollers_, heightOffsets_, splitter_, zoom_, doorSize_, drawNotice_, filling_, page_), and the slots are probably wired by member pointer in the constructor. Moving the definitions leaves the header and the connections alone. forgetThumbChoice goes with them, since it is part of the thumbnail handling.

The new unit needs everything these bodies use. That covers kHeightOffsets, orientationPicture, drawModePicture, railPicture, rollerEntries, currentRollerEntry, offersHeightOffset, selectedInsert, qs, format, prompts, the edit:: commands, and kPictureNone from the artwork. Some of these may be file-local constants or helpers in this file's anonymous namespace, and those need a shared home as well. I still have to check which ones are. The colour and size constants that stay here (kGrey, kRed, kTabHeight, kNoticeHeight) look like layout concerns, so they can stay. The build file also has to list the new source, and I need to confirm no includes are left dangling here, for example dlg_splitter or dlg_zoom_material if only the moved code used them.

The edge cases are the ones the moved code already handles, and they must come through unchanged. doorsShown_ clamps `shown + 1` into the combo range. barLengths_ clamps `barChoice - 1`, and its current index falls to -1 when there is no handle profile. rollers_ falls back to index 0 when findText misses. heightOffsets_ relies on the first item added becoming current, and selects the chosen offset only when the system offers Pivot. heightOffsetChosen rejects items outside kHeightOffsets. The filling_ flag brackets refillLists, so the change signals do not fire edits while the lists are being rebuilt. showDrawMode calls layoutControls only when the notice's visibility actually flips.

A test should pin down this behaviour rather than the file layout. With no calculator, the rail buttons should show "Нет" and the height offsets should stay hidden or at their first entry. With a Pivot system, the stored heightOffset should be preselected. With a handle that has a second bar length, two entries should appear and the stored choice should be selected. Choosing "Все" in the door list should set shownDoor to -1 and clear the selection. The draw notice should appear only on page 1 while drawing is on. The shared helpers also deserve a direct check of their null-calculator fallbacks.